Several screen states (orientation, announcements, parent-teacher meetings, authorizations, admissions, registration conflicts) each keep their own hand-written generation counter and running-load count. This bookkeeping is repeated and easy to get subtly wrong. The overlapping-load behaviour should come from one shared place instead: stale answers dropped, and the spinner shown until every load ends.

Today the orientation state's reload() bumps m_loadGeneration and m_loadsRunning and sets loading to true. A ScopeEnd guarded by a QPointer self then decrements the count and recomputes loading. After each await, the answer is dropped unless the object still exists and the generation still matches. The other screens repeat this with small differences: different names, an int versus a quint64 generation, and in one case beginLoad/endLoad helpers. I'm moving all of that into one screens::LoadTracker. It is a QObject child built in each constructor. Its runningChanged signal is connected straight to setLoading, and start() returns a handle whose current() replaces the `self && generation` check.

In this header the two counters become a forward-declared pointer. The comment about overlaps stays, because the meaning is unchanged. Because the tracker is a child QObject, it dies with the state, so current() probably has to handle a handle that outlives its tracker. That needs a look in the tracker. Tests should pin down three things. An older answer that arrives after a newer load started is ignored. Loading stays true until the last overlapping load ends. Destroying the state mid-load must not crash.